The preview shows the label, but not where it will sit on the disc. The user cannot tell which rings the centre hole will cut away or which run past the disc's edge. A togglable overlay of the disc's edge and hole is wanted. It should match the sheet last printed on and be remembered across starts.

In ConnectCommands, the app routes file, edit and print commands, but nothing in the view draws the disc's outline over the label preview. The frame is gaining a checkable ViewDiscGuide action in a new 表示 menu, and the view is gaining ShowDiscGuide and SetGuideSheet. What remains is wiring these in CLumoApp. I will include SheetStore.h and seed the view with LastUsedSheet(), so the guide matches the sheet the user actually prints on rather than the default centred sheet. I will also restore the checked state from DiscGuideShown() before applying it. The view is told the state explicitly at start-up, since setChecked alone would not call a route that has not been connected yet. The route then both toggles the view and persists the choice with SetDiscGuideShown.

A test should set a sheet choice and check that the guide starts hidden. Triggering the action should draw the hole circle in blue at the expected pixel. The menus should come in the order ﾌｧｲﾙ, 編集, 表示, ﾍﾙﾌﾟ. A fresh CLumoApp should start with the guide shown.